Starting the game opens the sound output right away: the connection to the sound server and the audio stream are set up before the first picture appears, even though nothing is played yet. Opening the output should wait until the first sound effect is actually played. open() should still check that the seven built-in effects are present and readable, and report a missing or damaged one as before. Those messages are Japanese only and need to go through the translated texts. An effect that cannot be converted to an unusual output format should stay silent instead of counting as a broken program.

Today AudioSinkDevice::open() does everything at once. It returns early when m_sink exists. Otherwise it names the stream, asks QMediaDevices for the default output, picks a format, and calls loadClips(format, error). loadClips reads each se101.wav onward from Resources, parses it with WavClip::parse and converts it straight into that format. Only then does open() set up m_voice and start a QAudioSink. So the sound server has to be reached before open() can return. That costs startup time, and the first screen has no use for it.

I am splitting the work in two. open() keeps the part that can say the program is broken: it reads and parses the effects and keeps each parsed WavClip in a new array of optionals, m_effects. It skips any effect already parsed, so a second call costs nothing. The rest moves into a new public openOutput(): choosing the format, converting every effect with convertedTo(format), setting up the voice and starting the sink. start() calls openOutput() first. hasOutput() and format() also call it, so callers that ask about the output still get a real answer. This means those two accessors can no longer be const. I also considered making open() lazy as a whole, but then a missing or damaged effect would only surface at the first sound. The project's rule that a program without its effects is broken has to be visible at open(), so the parse stays there.

openOutput() guards itself with an m_outputOpen flag that is set before anything is tried. A machine with no output, or a sink that errors or is stopped right after start, is then tried only once and not on every start(). It also returns without doing anything while m_effects.back() is empty. Parsing stops at the first failure, so a filled last slot means open() succeeded. If open() never ran or failed, start() finds m_clips empty and returns quietly. Conversion failure changes meaning. It used to make open() fail with its own message. Now a valid PCM clip that no converter can bring into the output's format just leaves an empty m_clips entry, and the existing isEmpty() check in start() keeps that effect silent. The cause lies in the output, not in the program, so failing the program over it would be wrong.

The error texts move into Texts as effectMissing(name) and effectDamaged(name, why). They then go through tr() and appear in English where the game is in English. That file gains an include of look/Texts.h. The WavClip and optional includes move to the header, which now holds the optional array. While I am in start(), I am also guarding the division by m_format.bytesPerFrame() with std::max(1, …), the same way sampleRate already is, so a degenerate format cannot divide by zero when the rest timer is worked out.

The header comment needs rewording. It should say that the effects are checked at open() and the output is opened, and the effects converted, on the first start(). Callers that read hasOutput() or format() right after open() will now open the output at that point, which is probably what they want. Still, I need to look at each of them, and at anything that held a const AudioSinkDevice.

Tests should pin down several things. open() succeeds without touching the output. The output opens at the first start(), or at hasOutput() or format(), and only once. A missing or damaged effect makes open() fail with the Texts message. The English language test should list effectMissing and effectDamaged among the texts that contain no Japanese.